The FFmpeg loader has no place in the rejection tests yet, and its refusals read poorly. When a file's header is damaged, the message names the demuxer by its short internal name rather than a name a person would recognise. A container that opens but has lost its header, such as an M4A cut short early on, can be refused with nothing said at all. I want damaged headers reported with the demuxer's readable name. I also want the loader's refusals pinned down by tests: content that is not music, files the other loaders own, and a truncated M4A.

Right now FfmpegInput::Open takes the demuxer's short name from format->name and uses it in "FFmpeg: damaged … header" when avformat_open_input fails. Short names are terse and are sometimes comma-joined lists, so they make a poor message. The AVInputFormat also carries long_name, and that reads like "QuickTime / MOV". Not every demuxer is guaranteed to fill it, so I take long_name when it is set and fall back to name otherwise.

The second gap is the branch for no usable audio stream (index < 0 or no decoder). Today it only logs "FFmpeg: no audio stream" and returns without setting why. That is deliberate for video-only files, pictures and subtitles: they are not music, and like content of no kind they get no reason. But a container can also open and report streams that have no known type at all. That probably happens with an M4A cut partway through its header, where there is too little to describe the tracks. Staying silent there hides real damage. So I walk the streams and ask whether any has codec_type video, subtitle or audio. If none does, I report the damaged-header message with the readable demuxer name. If any does, the existing silence stays. A file with zero streams also ends up with the message. I think that is right for a container that opened but described nothing.

In the test file I add a rejection text constant, "FFmpeg rejected", plus a few fixture makers. One wraps plain text as bytes. One is the start of a PNG, meaning its signature and IHDR chunk padded to 2000 bytes, which FFmpeg's probe knows by the signature. One takes the M4A fixture from the existing "ffmpeg_aac_mono_m4a_faststart" case. The video-only case needs a real file, so I add a MakeWithFfmpeg helper beside EncodeWithFfmpeg. It runs the ffmpeg program with caller-given inputs, here the lavfi testsrc source with audio off, into an .mkv, and it returns empty bytes if the run fails.

Each of the quiet rows expects the rejection text with no reason: empty input, noise, plain text, a plain M3U playlist, the PNG, and the video-only file. I also add an M3U with EXT-X tags. libavformat reads that as an HLS stream list and would go on to fetch its entries, so the row checks that the loader refuses it without reaching outward. I believe io_open is already pointed at RefuseNestedOpen, and this row keeps that refusal in place. MOD, XM, FLAC and MP3 also get rows expecting a quiet refusal, since those formats belong to other loaders. A comment near the module rows notes that they come after this one and that earlier rows keep their kinds. What that ordering means to the table's grouping still needs a look before I rely on it.

The row that pins the new behaviour slices the M4A to its first 300 bytes and expects exactly "FFmpeg: damaged QuickTime / MOV header". That one string checks both halves at once: the long name is used, and a cut header is reported rather than passed over. I don't need to know which of the two paths the truncated file takes, because both now produce the same wording.

Finally, the NoStreamIsRefused test gets Ffmpeg added to its second loader list, so a null stream is refused there as it is for the others. I keep the video-only case quiet on purpose, so the new stream check must not widen into reporting every file that lacks audio.